A window's caption texts, Close's tool tip, which label names each text field for screen readers, and which button Enter presses all live in the Qt window-building and calculator-window code. They should belong to the layout, so that they can be checked without Qt and defined in one place per window.

Right now the Qt builder looks up a navigation button's caption by walking navigationRow, and it sets Close's tool tip from kCloseToolTip inside the widget factory. It also matches each field to a label with captionDistance. That function prefers a label above the field that overlaps it horizontally, within -60 to 300 twips, and falls back to one on the same row to its left, within -60 to 600. WindowDesign carries defaultButton apart from the layout. I want the window header to declare controlCaption, controlToolTip and labelOf next to WindowLayout. That way the captions and the label pairing become plain functions over the tables, and tests can use them without widgets.

The default button goes on WindowLayout as an optional that defaults to none, because not every window calculates. Each calculator layout then names its Calculate button. The calculator window takes the button with value(), so a calculator layout that leaves it unset will probably fail loudly. Tests should cover Close's caption, tool-tip presence, and labelOf for a field with a label above it, one with a label beside it, and one with no label near.